The input field control still calls the window layer's class registration and create-parameter routines as if there were one process-wide window system. Those calls should be scoped to the window system of the current interpreter, like the other forms controls, so that window state is not shared between interpreters.

Right now ctl_input_field_register calls WinRegisterClass with only the class name, proc, word count and style. In ctl_input_field_proc, the ZWM_CREATE branch gets the owning WindowObject from WinCreateParams() with no arguments. Both rely on an implicit global window system. The window layer's WinRegisterClass and WinCreateParams now take an XfSystem& as their first argument, so these calls need one. The help viewer, the frame proc and the object window code already get it from winsys_of(interp_current()), and I'll do the same here instead of threading a system reference through ctl_input_field_register or the proc signature. The proc signature has to stay fixed because the window layer calls it.

The rest of the file probably needs a look for other unscoped calls, such as focus, capture or colormap queries, and the file needs the display_state header if it does not already have it. A test should register the class and create a field under an interpreter. It should then check that the field's owner is the WindowObject passed at creation, and that registration lands in that interpreter's registry.